The scan-out always keeps a full 32-bit pixel frame of about 1.2 MB, plus a full byte-per-pixel index buffer that only screenshots need. The windowed renderer ignores what changed and uploads that whole frame to its texture on every present. For a front end that owns a persistent texture, this wastes memory and bandwidth: a fade or a pointer move should only redraw the rows it touches. The goal is for such a front end to build just the changed rows straight into its own buffer, without the scan-out keeping a whole frame. Turning planes into pair bytes should also be faster where AVX2 is available.

Right now `ScanOut` stores `pixels_` and `indices_` as full arrays inline. `Update` turns the planes into `pairs_`, refreshes `colours_`, marks `changedRows_`, then remaps either everything or just the changed runs into `pixels_` and overlays the pointer. The renderer presenter calls `SDL_UpdateTexture` with `Pixels()` for the whole screen every time. So the work already tracks changed rows, but the presenter throws that away, and the whole frame is held even though the texture already keeps the last image.

I'll give `ScanOut` a constructor choice between keeping the whole frame and keeping nothing beyond the pair bytes. Both buffers move to the heap behind `unique_ptr`. The whole frame is made only in the kWhole mode, in a `WholeFrame` struct aligned to 64 so the wide stores never split a cache line. The indices are allocated lazily the first time `Indices()` is called, and since every entry gets written, nothing needs clearing. The other option would be to keep the frame and let the presenter copy the changed rows out of it. That still holds the 1.2 MB and copies twice. Building each row from `pairs_` straight into the locked texture costs one remap per row, which is about what `RemapRows` does anyway.

For that I'll pull the AVX2/SSSE3/scalar dispatch out of `RemapRows` into a free `RemapPairs` that takes pairs, count, colours and out. `RemapRows` then becomes a one-liner, and a new const `MakeRow(y, span)` can share the same path. `MakeRow` needs a per-row pointer overlay. It has to return early unless the pointer is visible and `y` lies in `[pointerY_, pointerY_ + kPointerRows)`. It also has to skip columns outside `[0, kScreenWidth)` and spaces, so a pointer at negative x or past the right edge stays in bounds. To make that work, `kPointerRows` moves up to namespace scope. The changed-row run scan in `RemapChangedRows` becomes a public `ForEachChangedSpan(all, visit)` in the header, so the presenter can lock each run as one rectangle, or every row with `all` when the window was exposed or the texture has never been filled.

In `Update`, `shown_ = now` has to happen before the new early return for the on-demand mode. Otherwise every frame would look changed. The early return comes after the pointer rows are marked, so `ChangedRows` stays correct for the presenter. I'll also move the plane conversion after the palette block. That block only calls `MarkRowsWithColours` when planes did not change, so the order makes no difference to the result. The text-mode path fills `pixels_` only if it exists. In on-demand mode, the zeroed pairs and black colours already make `MakeRow` produce black. `Pixels()` and `Remap()` stay valid only in the kWhole mode, and I'll note that in the header.

Separately, `ConvertPlanes` gets an AVX2 version that does 32 offsets per pass, checked before SSSE3. The nibble lookup tables are built by a constexpr function and broadcast to both lanes. Because the byte and word unpacks work within each 128-bit lane, lane 1 ends up holding offsets 16..31. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts the four 32-byte stores back in screen order. This relies on the plane size being a multiple of 32, which needs a check against `kPlaneBytes`.

Other parts need updating too. The presenter keeps a `filled_` flag and updates rows through lock and unlock. The software-scaled path probably has to take a row at a time, via a `ScaleRow` over a span. Any caller of `Pixels()` has to construct the whole-frame mode. Tests should pin down that, in kWhole mode, `MakeRow(y)` equals row y of `Pixels()` for every y, with the pointer at each edge and partly off screen. They should also check that AVX2, SSSE3 and scalar conversion give identical pair bytes on random plane data, and that an on-demand `Update` reports the same changed rows as the whole-frame mode.